Opening the settings window changes the stored ignore list even when I touch nothing. If the stored text has a lone LF or a lone CR inside an entry, the box shows it as a line break. The value written back then has CR LF there, so entries get split differently. A non-breaking space in a name also comes back as a plain space. Opening the window should leave the stored list byte-for-byte as it was. Once I edit the box, each visible line should be stored as a line ending in CR LF, and non-breaking spaces should be kept.

Today Form_Load puts FromStored(settings_.text1()) into text1_ when it differs from toPlainText(). text1Value() returns ToStored(toPlainText()), which turns each '\n' into CR LF. There are two lossy steps. The first is that the box treats a lone CR or LF the same as a line end, so "one\ntwo" comes back as "one\r\ntwo". The second is that toPlainText() turns non-breaking spaces into ordinary spaces. Setting the text probably fires the change handler, which stores text1Value(). So merely loading the window rewrites the stored list, and settings_.ignoreEntries() then splits it differently.

Making the round trip reversible is not possible, because the box cannot tell the line-end kinds apart. Instead I will read the document's raw text, which keeps non-breaking spaces and separates blocks with paragraph separators. ToStored will turn both the paragraph separator and the line separator into CR LF. At load I will remember the stored string in loadedText1_ and the box's raw form in loadedText1Shown_. While the box's raw text still equals that form, text1Value() returns the stored string unchanged, so the write-back stores what was already there. To compare before setting, I render the shown form into a scratch QTextDocument, so both sides go through the same conversion. If they are equal, I return early and leave the box alone. The header also needs the two new members, with the shown form optional so nothing matches before a load.

A test should store "one\ntwo\r\nthr<nbsp>ee\rfour". It should check that the box shows four lines with a plain space, that the store is unchanged after construction, and that the entries stay as two. After an edit appending "s", the store should read every line with CR LF and keep the non-breaking space.